The response pane is currently fed by a separate helper object that sits beside a plain raw-text pane and has to be flushed or restarted from the form. I want the response pane itself to own how it takes in, shows and re-encodes the response. Then the form stops keeping a second object in step with the pane, and tests can reach that behaviour through the pane.

At present the form holds `m_feed`, a `ResponseFeed`, alongside `m_responseTxt`, which is a plain `RawTextPane`. `showWholeResponse` calls `m_feed->flush()`, and `reshowResponse` calls `m_feed->restart(encoding())`. So the pane showing the response and the object that decides what it shows are two things the form has to wire together. I'm folding that job into a response-specific view: `m_responseTxt` becomes a `ResponseView`, `m_feed` goes away, and the two methods call `grew()` and `setEncoding(encoding())` on the view. The header comment on `showWholeResponse` also needs rewording, since the pane now takes in the rest itself rather than something laying it out for it.

Other places follow from this. The header's forward declaration changes. The layout code now includes the view's header. The test harness's `TestWindow::responseTxt` changes type, while `requestTxt` stays a `RawTextPane`. Layout code that treats both panes alike still needs a look, probably because `ResponseView` derives from or wraps `RawTextPane`. Tests should pin down that a growing response is fully shown after `showWholeResponse`, and that changing encoding re-renders the existing bytes rather than dropping them.